The audio source check reports that no sound server is running whenever the current `pactl get-default-sink` command is unavailable. That happens on machines with an older pactl, which lacks that subcommand, and on machines with no pactl installed at all. These users are wrongly told that capturing system audio is impossible. The check should still find the default sink and the monitor source in both cases, so the audio status page reports the real situation.

At present `query()` runs `pactl get-default-sink`. If that fails for any reason, it returns an empty status right away, so "pactl is missing" and "pactl is too old" look the same as "no server". I'll let the pactl helper report whether the process started at all. If it started but the subcommand failed, I fall back to `pactl info` and read the "Default Sink:" line. That label is English, so every pactl call runs with LC_ALL=C. If pactl never started, I ask Qt for the audio input devices and look for a name ending in ".monitor". That is cruder than pactl's source list, but it is the only signal left. I keep this fallback separate from `parse()` and don't guess a sink name, because the Qt device list can't know the default sink.

The edge cases are these. An empty device list means no server. A list without a monitor means the server is running but no monitor source is available. The first monitor found wins. If `info` has no Default Sink line, the sink is empty. The test should pin these down through the two new static helpers, `fromCaptureDevices` and `defaultSinkFromInfo`. It covers the device list with a monitor, without one, and empty, plus a realistic `info` text and one with no sink line. It needs a new slot declaration.